Two problems in the test helpers. Asking for a free even port pair twice in the same test process returns the same pair on both calls, so a test that needs two separate RTP/RTCP pairs ends up with endpoints that collide. Also, test audio files can only be one tone, optionally followed by silence. Upcoming tests need WAV input made of an arbitrary sequence of tones and silences, for example silence before a tone or two different tones back to back. Please make repeated port requests return different pairs, and allow building such multi-part test audio.

FreeEvenPortPair derives each candidate from getpid() and the loop counter `tries`. Since `tries` restarts at zero on every call, and the probe sockets are closed when the function returns, the second call in a process probes the same first port, finds it free again, and returns the same pair. My fix is a function-local static counter that advances on every probe, used in place of `tries` in the formula. Successive calls then continue the sequence instead of restarting it. The loop still runs up to 200 tries. The counter is not synchronised, which is fine as long as only the test's thread calls this, and I will say so in a comment. Whether the spread across the 10000 even slots is good for consecutive steps depends on 104729 and the modulus. Consecutive steps should give distinct ports.

For audio, WriteTone builds one buffer of tone followed by an optional silence tail and writes it once. I am replacing that with a list of segments, each holding a frequency and a duration, where frequency 0 means silence. Because sin(0) is 0, a zero-frequency segment naturally produces zero samples, so silence needs no special case. Each segment is written with its own Write call, and failure returns false at once, much as the old short-circuit did. The sample index restarts per segment, so each tone starts at phase zero. That is acceptable for test signals. Segment lengths truncate to whole samples.

WriteTone stays as a one-segment convenience, but it loses the silence-after parameter. Any caller that passed it needs to switch to the segment form, which probably means a few call sites in other test files to check. Tests should confirm that two port-pair requests in one process differ, and that a silence-then-tone file reads back with zeros and then nonzero samples at the expected lengths.